Drop the positional raster readers (the pread one and the Windows ReadFile one) and have every program and test read the raster through the buffered row-by-row stream. Keeping two reading paths means duplicated code and duplicated checks for no benefit.

Right now the golden picture test draws each view twice. It draws once with PreadSampleSource, and once more from a copied state (`again`) into a second window with RasterSampleSource. It then checks that the pixels match. The Windows renderView uses Win32SampleSource, which calls ReadFile with an OVERLAPPED offset for each row. The benchmark times both the positional read and the stream read. The file-source test list holds both sources. All of this but the Windows renderView exists only to keep PositionalSampleSource and its subclasses honest. Once they go, the comparisons have nothing left to compare.

So I'm removing PositionalSampleSource, PreadSampleSource and Win32SampleSource, and pointing every caller at RasterSampleSource. I'm not keeping a stream-versus-stream comparison in the golden test. It would only test the source against itself. The test should still pin down that renderView returns 1 and raises no desktop messages for the standard tile. The written PNG now comes from the stream read. The benchmark keeps only its check against loops A and B.